Record text values now come with named entity references such as "&ouml;" resolved to their characters, but Python callers have no way to apply the same resolution to text they get elsewhere. For example, they cannot compare raw source text against a record's values. The Python module should offer a `resolve_entities(text)` function that gives the text exactly as a record's values would have it.

The record builder now runs `resolve_record_entities` on the record it derives. As a result, titles, numbers, classifications and claim texts come out with the ISO 8879 named references replaced by their characters. The fuzz target already compares against the derived values through `append_resolved_entities`. It treats a false return as "nothing to resolve" and keeps the text as it was. The Python binding exposes `text_record`, `document_record` and the rest, but nothing that performs that resolution. Anyone checking a record value against the raw XML would have to reimplement the entity tables in Python, and those tables would drift from what the records do.

I'll add a METH_O function in this module. It converts its argument with `Utf8Argument`, as the other functions do, and calls `append_resolved_entities` from "records/entities.hpp". On a false return it gives back the argument itself with `Py_NewRef`, which avoids building a new string when nothing changed. Otherwise it returns `new_str` of the result. Exceptions go through `raise_from_current_exception`, the same as elsewhere. The docstring should say that names outside the entity sets stay as written. A test should pin down several cases: "&ouml;" resolving, an unknown name left alone, plain text coming back unchanged, and non-str input raising. It should also check that the output equals a value that `text_record` gives for the same source.